When the author clicks Create E-Book, the Create page shows nothing while the build runs. It gives no sign that work started, no progress through the files, and no sign that it ended. The page should show the build from start to finish, including when the build fails, so the author knows it is working.

Right now CreateController holds a plain ControlView and Build just returns whether BuildEBook(m_app) is nonzero, so the view learns nothing until a message appears afterward. BuildEBook takes a progress callback, so I can forward each BuildProgress to the page. That needs a view type that can hear about builds. I'll derive a CreateView from ControlView with BuildStarted, ShowBuildProgress and BuildEnded. The controller then stores and attaches a CreateView rather than widening ControlView for every page. Whatever attaches the Create page's view probably has to pass a CreateView now; that still needs a look.

BuildEnded has to fire even on failure or an early return, so a small RAII guard in Build will call it. ShowBuildProgress runs on whatever thread runs the build, and the interface comment should say so. The test fixture needs a fake that records events. A successful create test should check that the first recorded event is "started", the last is "ended", and at least one progress report lies between them. The FieldTest code that picks a page through a FakeControls<ControlView> reference no longer fits both fakes, so it should pick the texts map instead.